The Stop benchmark in the stall rows covers a Stop during a stalled folder listing, a stalled open of a later thumbnail, and a hanging decode. It never covers a Stop while the open behind the walk's first displayed picture is stalled. That is a distinct way for the walk to be held, so its Stop latency is currently unmeasured. Please add that case to the same row, and make sure every case measures only the time from the click to the walk actually ending. After Stop the first picture gets shown again, and that later wait must not count.

Today `AddStallRows` loops over three kinds: "listing", "open" and "decode". For each it clears the form and sets up a `TStallingShare`. It holds either the `sub/` folder or `files[3]`, and always holds `sub/` as well. A probe timer clicks `ButtonBreak` once something is stalled. For the decode kind it instead waits until the hanging file is the last list entry. The walk's end is taken as the moment `ActionOpenAllSubDirs->trigger()` returns. Nothing holds `files[0]`, so a Stop while the first display's open is stuck is never exercised.

Adding that kind is mostly a matter of holding `files[0]` as the held path. Two details make it more than a new label. First, the readiness test `Stalled() > 0` becomes true as soon as anything stalls. With both `files[0]` and `sub/` held, I want the click to come only once both are actually stalled. Then the first display's open is the thing the walk is waiting on, and nothing else can be holding it. So the threshold becomes a per-kind count: 2 for "first display" and 1 otherwise, compared with `>=`.

Second, and more important, is where the walk "ends". After Stop the form selects entry 0 again, and that shows the first picture. When `files[0]`'s open is still held, that redisplay waits on the stall. `trigger()` then returns late, and the measured latency would include a wait that has nothing to do with how fast Stop takes effect. The real end of the walk is its stop message in `EditFileName`, "User pressed STOP Button". So I connect to `QLineEdit::textChanged`, record the time the first time that text appears, and release the stalls right there so the redisplay can proceed. Measuring the end from the message is the honest definition for every kind, not just the new one, so I apply it uniformly rather than special-casing it. A simpler option would be not holding `files[0]` during the reselect, but the share cannot tell the two opens apart, so releasing on the message is the clean cut.

Edge cases: the handler must fire only once, hence the `ended >= 0` guard. Any other text change is ignored. If the message never appears, for example in a run where the probe never clicked, `ended` falls back to the time `trigger()` returns, as before. The connection has to be disconnected after each run. Otherwise a lambda capturing locals by reference would outlive the loop iteration. The existing `stalls.Release()` after the walk stays, and calling it again after an earlier release is presumably harmless. I should check that `TStallingShare::Release` tolerates being called twice.

Smaller follow-ups: the kind strings become `std::string` values so the comparisons stop wrapping `kind` in `std::string(...)`. The formatted kind list then needs `QString::fromStdString` instead of `QLatin1String`, and the file needs `<QLineEdit>`. The report row's description should mention both stalled opens, that of the first display and that of a thumbnail, and the comment above the loop should say the same.

What the run should pin down is that a Stop issued while the first display's open and the subfolder listing are both stalled still ends the walk promptly. It should also show that the "first display" entry appears in the kinds column with a latency comparable to the others. If that number is large, Stop is probably blocked behind the first display's open, which is exactly what this case exists to expose.